The Options struct's trailing comments on the board-related members sit at uneven columns, so the declarations read ragged beside their neighbours. They should line up in one column. Other files carry the same kind of layout drift, and a consistent layout keeps reviews about content.

In Options, the trailing comments start at different columns. The comment on boardText, and the ones on massText and fnText, sit close to their declarations. The comments from supportsGiven through columns sit further right, at another column. This is formatting drift: the members were probably added at different times and never realigned. I plan to align every trailing comment in that run to the column that the longest declaration, the optional ColumnMap for --columns, needs. That way nothing overflows and the names stay as they are. The other edited files show the same kind of tidy-up: include order, over-long calls rewrapped, comment columns aligned. So this fits running the project's formatter rather than tuning the layout by hand.

This is whitespace only. No member, type, default value or comment text changes, so behaviour stays the same. No new test is needed. The existing build and tests should pass unchanged.